The scripted setup walk-through stops at the options screenshot and a charged station. It never shows an operator recording a keyboard shortcut or moving a running session from one station to another, though the console can now do both. The walk-through should record a custom shortcut, Ctrl+K for Cobrar, on the Teclado page, and capture the key-capture dialog. It should then open a second station counting, move it to another station with Ctrl+C, and capture the swap dialog and the console afterwards. The screenshots should document these two features the way they document the rest of setup.

At present the Teclado step in setupTrial only clicks cmdpredeterminada to restore the defaults and then saves options-shortcuts.png. After the printer query the function saves setup-charged.png and returns. I want to extend both places. On the shortcuts page I select the Cobrar row in the page's choices list (row 2) and click cmdagregar. Clicking cmdteclas opens a modal capture dialog, and exec blocks. So I register the handler with whenModal before the click, the same way the script already handles other dialogs. Inside that handler I send a Ctrl press and then K with ControlModifier to the capture widget. I save capture.png and accept with cmdaceptar, so the options screenshot shows the new binding.

The swap part needs a second busy station. I select PC02 (model row 1), open it through SHOWPC("OPEN") with the first tariff and the counting option, and pause so the session starts. The swap dialog is modal too. Its handler picks row 1 of lstpuesto, saves swap.png and clicks cmdintercambiar. The step text says PC03, which is probably what that row holds once PC01 and PC02 are busy, but I should check that against the list the dialog builds.

Triggering Ctrl+C is the delicate part. The console reads operator shortcuts in its event filter on windowHandle(), which sees every key before the focused control does. If I sent the key to the station list instead, the tree view would take Ctrl+C as copy and the shortcut would never run. So I activate the console, focus the list so a station is selected, and send the keys to the QWindow. I send Ctrl alone first and then C with the modifier, as a real keyboard does. The key-code texts like "17+67" probably depend on the modifier having been seen first, so this order matters. Ctrl+C only swaps if the defaults restored earlier bind it to Cambiar, which I believe they do but should confirm. After a short pause, setup-swapped.png shows the result. I need includes for QKeyEvent, QListWidget and QWindow.

This script produces screenshots and asserts nothing. The console's unit test for shortcuts is what should pin the behaviour down. It should check that Ctrl+A opens a free station and not a busy one, that Ctrl+C brings up the swap dialog and moves the session, that the later of two rows with the same keys wins, and that another operator's rows are ignored.